The drawing helpers in this rendering file do not follow the project's formatting style. The one-line FromPixel body runs past the column limit. The Raster calls in FillRoundRect, StrokeRoundRect, FillCircle, FillArc and FillTriangle are indented by aligning under the opening parenthesis, which differs from the rest of the codebase. Other files are being brought into line with the same style at the same time. This file should match the formatter's output so future edits produce clean, focused diffs and no reflow noise. Behaviour must not change at all.

Today this file holds small raster helpers: FromPixel unpacks a 32-bit pixel into an Rgb, and the shape routines call Raster with a bounding Box, a coverage predicate lambda and a blend lambda that calls Blend. The logic is fine. The issue is layout. FromPixel sits on one long line. Each Raster call starts its first arguments on the same line as the open parenthesis, then indents the multi-line lambdas to align under it. That deep, parenthesis-aligned indentation is not what the formatter settles on for a call whose arguments include multi-line lambdas.

The cause is probably that this file was written or last touched without the project's formatter configuration applied. Other files are being reformatted in the same sweep. Switch statements lose their extra case indentation. Long declarations wrap at the column limit. Allman braces become attached braces. Short bodies collapse onto one line. So the target here is whatever the formatter emits, not a style I choose by hand.

For the Raster calls, the formatter breaks right after "Raster(" and puts every argument at a single continuation indent of four spaces. The bmp and box arguments share the first line. Each multi-line lambda follows on its own lines. I could try to keep the old alignment or hand-tune the breaks, but that would fight the tool and get undone on the next run. Running the formatter and accepting its output is the only choice that stays stable. FromPixel gets its body moved onto its own line, because the one-liner is too long to fit.

I need to be careful that only whitespace and line breaks change. The predicate in FillTriangle declares a, b and c in one const declaration across two lines, with a continuation aligned under the first name. That continuation has to stay part of the same declaration. FillArc's lambda has an early "return false" and a ternary on the degree range, and those stay byte-for-byte the same apart from indentation. InRoundRect is already short, and the formatter keeps it on one line. No tokens, captures or argument orders change, so Blend still receives the same coverage times opacity products.

Nothing else in the file needs to change. Other files are probably handled by the same formatter run rather than by edits that depend on this one. Before finishing, I should confirm the formatter configuration is the one the project checks in, so a later run reproduces exactly this layout. I should also check whether a format-check step exists that would now pass for this file.

For testing, behaviour is unchanged, so existing rendering tests should pass as before. The useful checks are two. First, a byte comparison of rendered output for each shape routine: a filled round rect with a gradient, a stroke, a circle, an arc whose start angle is greater than its end angle, and a triangle in either winding. Second, a formatter dry run over the file that reports no further changes. That pins down both that the code still draws the same pixels and that the layout is now what the tool expects.